The X11 test support helpers can count a program's shown windows and ask one of them to close. They cannot say anything about the system tray. Tests of the app's tray icon on a real X session need to know how many icons the tray (trayer) currently holds. They also need to tell "no tray on the screen" apart from "tray present but empty", so that they can skip or fail cleanly instead of guessing. Please add that query to the test helpers.

The helper file already opens a display through DisplayConnection and walks top-level windows to find ones with a given title and width, and it can send WM_DELETE_WINDOW. It has no notion of the tray. I need a tray_icon_count() that returns an optional count: nullopt when there is no display or no trayer panel, and a number otherwise.

To find the panel, I'll walk the root window's children with XQueryTree and read each one's WM_CLASS through XGetClassHint. The panel is the window whose class is "trayer" and whose name is "panel". That requires Xutil.h, and string_view makes the comparisons easier. I could match on the window title as the existing search does, but trayer's title is less reliable than its class hint. XQueryTree and XGetClassHint both hand back memory that I must XFree. For the class hint I free both strings even when only one matched, and I do it before returning. I'll wrap the query in a children_of helper that copies the children into a vector and frees the list, because it gets used three times.

Counting icons has a catch. Under the panel, each embedded icon sits inside a socket window, and empty sockets can remain after an icon leaves. So I count only sockets that have at least one child, not every child of the panel. This probably depends on how trayer nests its windows and should be checked against a live tray. The header also needs the declaration with a comment saying it returns none when no tray is on screen. A test should confirm that the count goes up by one when the app's icon appears and back down when it goes away.